An Auto run on an image that ends below the ISP start address is only refused after the connection is open and the flash is erased. With start 0x1800 and a 0x1000-byte image, pages at and above the start are wiped before a box says there is nothing to program. A missing file or an oversized image still sends a leave-ISP frame on the way out. An image that cannot be used should be refused before anything reaches the target. That means no erase and no frame at all, just one box that names the cause. The below-start case counts as a refusal, not an image error.

Today runAuto loads the image through loadFlashImage, which only refuses a file it cannot read or one longer than ctx.flashSize. It then calls startFits, opens the connection, sets up the masks and runs erasePhase. Only after that does reachesStart notice that image.size() is below the start address. The removed AutoShortImage test shows the cost: 128 − 12 erase frames go out before the box, then kLeaveFrame. The span is even computed with a guard against that length going negative. The two checks sit in the worker at different moments. I think that is the root of it, because the "below start" check is just arithmetic on the file length and the start.

I want one function, imageRefusal, that takes the path, length, start and flash size. It returns the outcome and the box text for all three problems: too long, start past the flash, and ending below the start. loadFlashImage gets a start parameter and shows that refusal's box before any frame. Program and Verify pass 0 and Auto passes ctx.ispStartAddr. The start check runs only when start != 0, so Program is unaffected. The ordering matters. Length over flash comes first and stays ImageError. Start past flash and below-start are Refused, which changes the below-start outcome from ImageError to Refused. Once the check has passed in front, runAuto can drop startFits and reachesStart, and the span length becomes plain image->size() - start. That subtraction is only safe because the refusal runs first. An exact-length image (length == start) passes and gives an empty span. Front ends can probably ask imageRefusal before opening a port, but wiring that up still needs a look.

This test file covers the refusals. I generalise ProgramRefusesImage into RefusesImage with autoRun, outcome and boxPart fields, and set ctx.ispStartAddr to 0x1800 for every case. The old expectation that the leave frame still goes out becomes framesBeforeMarker().empty(). Nothing at all may reach the target, not even CmdLeaveIsp, so the harness has to send no leave frame on this path. I need to check that the worker's exit really skips it when loadFlashImage fails.

The cases are the missing file ("could not be opened"), a 0x10001-byte image ("65537 bytes"), and Auto with a 0x1000-byte image. The last one expects Refused and a box starting "The image holds 0x1000" that mentions "start address 0x1800". Each case also requires exactly one box, no view lines and busy back to 0. AutoShortImage in the other test file goes away, since it pinned the behaviour I am removing.